In the scrollable message box, when one line of text is too wide and makes the area scroll sideways, text that could wrap gets laid out to that larger width and runs off to the side too. Wrappable text should instead wrap within the visible width, so that only the text that truly cannot fit needs horizontal scrolling.

MessageBox copies each label into a new word-wrapped, top-left-aligned label named shown and adds it to a vertical stack inside a scroll area. When a sibling label cannot wrap below some width, the stack grows wider than the viewport. Every wrapping label then lays out to that full width, because nothing caps it. So prose that could wrap ends up partly hidden and the user has to scroll sideways to read it.

My fix caps each wrapping label at the width actually visible. That width is areaWidth minus the vertical scrollbar's sizeHint width, since the scrollbar can take space from the viewport. I only apply the cap when the label's minimumSizeHint width fits within that width. A label that cannot shrink that far keeps its natural width and stays the thing that forces the scroll, and I avoid setting a maximum smaller than its minimum. This needs QScrollBar included. A test should build a box with one long unbreakable line plus a wrappable paragraph, and check that the paragraph's width stays within the visible area while the long line still exceeds it.